When a form is switched to the multiple-document style, transparent skinned controls placed on it, such as the tab bar, still paint the form's own Color behind themselves. That is the wrong background: what actually shows there is the MDI client area, drawn in the application workspace colour. The parent-background painting should give transparent controls the client background so they blend in with it.

PaintParentBackground, from skin/core/SkinParentBackground.h, currently fills a transparent control's DC by asking the parent form to paint itself. For an ordinary form that gives the form's Color, which is correct. On an fsMDIForm, though, the visible surface behind docked controls is the MDI client window, which paints with clAppWorkSpace and ignores the form's Color. So transparent controls come out with a band of the wrong colour. The fix is to have the parent-background routine notice when the parent is an MDI frame and take the client's background. It should not special-case each control, because every transparent control goes through this same path. I still need to check how the client window is reached and whether it is already created before the form is shown.

The test should pin both cases down. It sets a distinctive Color (0x1EC80A), paints Bar's parent background into a 20×10 24-bit memory DC, and checks that a pixel equals that colour. Then it switches to fsMDIForm, calls Show, paints again, and expects ColorToRGB(clAppWorkSpace). The 0xFFFFFF masks keep the comparison to RGB only.